When a query fails while it runs rather than while it is parsed, such as a unique-constraint violation on insert, the error should still be a statement error. It should carry the library's own extended result code and a constraint classification. Callers can then tell constraint failures apart from other failures without parsing message text.

Today each caller prepares and steps statements by hand through clsSqlLite. It checks the return code of sqlite3_prepare_v2 and sqlite3_step and calls Fail() on the file. Column, for example, loops while the step returns kSqliteRow and fails if it did not end on kSqliteDone. The code on the error is read from sqlite3_errcode and masked with 0xFF at the call site. I am moving these callers onto a Database whose Prepare returns a Statement with Step, Utf8, Text and Int64. Failures then surface as a QuillError carrying the library code. CheckReadable catches that error and masks it itself. This keeps the extended code intact for anyone who wants it, and the primary code is one mask away.

The existing test covers only a prepare failure ("no such table"). I want to add a step failure. The SQL is a batch that creates a table with a UNIQUE column and then inserts a duplicate value. The test should check three things. The error is StatementError. SqliteCode() is the extended value 2067, not the primary 19. Kind() is ErrorKind::Constraint.